Little-endian packing of 16- and 32-bit values is hand-written again in several places: the benchmark, the shared test mod fixture, the sample content generator and the map file encoders and decoders. These copies should share one implementation, so the byte order the tests and benchmarks write cannot drift from what the real file code reads and writes.

In this benchmark, le16 builds a two-character string from the low byte and the next byte, and le32 joins two le16 halves. The test fixture's u16 and u32 do the same. The sample content code has its own put16, put32 and put64 for byte vectors. The map file code has put16, put32, get16 and get32 in an anonymous namespace. These are four copies of the same byte-order logic. A shared model header, ByteOrder.h, now offers putLe16, putLe32, putLe64, getLe16 and getLe32 in tolva::bytes. So I can drop the local copies and call those instead.

The helpers here return std::string, while the model helpers append to a container passed in. Callers still build file images by concatenating strings, so I keep le16 and le32 as thin wrappers. Each one fills a fresh string with putLe16 or putLe32. That only works if the header's put functions accept a std::string as well as a std::vector<uint8_t>, which I still need to check. Values above 16 bits given to le16 should still be cut down to two bytes. A byte-exact test of the shared helpers on a value such as 0x12345678 would pin the order.